Every stage in the installed demo data has the same sky ring and the same loading pictures, whatever light and weather its conditions name. A night or stormy stage then looks like a sunny one, both on the loading screen and on the horizon. Each stage's sky ring and loading pictures should follow its own conditions. The demo-tree test should still check that the copied super special and secret stages match New Zealand's seventh everywhere else.

WriteStageFolder currently paints one wide and one narrow loading picture once, in function-local statics, and writes them for every stage. The sky ring comes from the stage files written with the demo sky. I plan to give WriteStageFolder the stage's conditions. A separate WriteStageSky will write the ".hzn", ".LOA" and ".LOL" files under the sky cover those conditions give. The pictures stay costly to paint, so I will keep them cached per sky cover behind a mutex rather than repaint each one. Stages with the same light and weather then share the same bytes, and folders can still be written in parallel. The attract copier copies New Zealand's seventh stage into the super special and two-lane secret folders. It now has to skip those three files for the plain stem and call WriteStageSky with that stage's own country conditions. If the code is unknown, it throws.

In the test, ExpectDemoTree currently demands that those folders match NZ7 byte for byte. That no longer holds for names ending ".hzn", ".LOA" or ".LOL", so I will exclude those from the comparison and update the comment to match. The shared-demo comment just needs rewrapping. A separate test should check that the loading pictures' colours actually differ with conditions.